Decoding and writing are slower than they need to be. Even when every tag in a span and its context is already known to the matrix, the decoder still takes the general path, with its look-ups and stop checks, at every step. The output writer hands blocks to the stream so that the stream still copies a whole piece of each block. I want both faster, with output byte-for-byte unchanged. When a span holds a tag the matrix does not know, the run must still stop with the usual message, and every line before that span must already be in the output file.

Today each span goes through `before_decoding` and then `decide_span`. `before_decoding` checks that every tag of the context and of each token the decoder will decide is named in the matrix, looking up any that are not yet known, and that none of those tokens is untagged. If that check fails, it flushes the block writer first. Then `decide_span` always runs with `&index_`, so it stays ready to look up tags and to hit a fatal stop even when the check has just shown that neither can happen. In the common case that readiness is wasted work in the innermost loop.

I'll fold the check and the dispatch into one member, `decode`. It uses the same `named` test and the same walk over the window, which stops after a token with fewer than two tags. When the span passes, it calls a new free function that runs the same Viterbi-style steps with no look-ups and no stop paths. Otherwise it flushes and calls `decide_span` as before. It returns false only when the flush failed and has been reported through `failed()`, so both callers become `if (!decode(...)) return false;`. A separate function, instead of a flag threaded through `decide_span` or a null index pointer, keeps the hot loop free of branches it never takes.

The fast path must give exactly the same choices. It starts the scores at 1.0, or at 1.0 times the context row entry times the weight when there is a context. It skips null tokens and stops the walk where the check stopped it, after a token with fewer than two tags. It multiplies in the same order, score times transition, then times weight. It keeps the first index on ties (`i == 0 || x > best_score`), picks the first maximal final score, and backtracks through `parent` with `choose_tag`. I still need to compare it against `decide_span` term by term. Any reordering of the floating-point products could flip a near tie and change the output.

The writer is the second part. A block currently ends at `block_bytes - buf_size` plus the stream's remaining room modulo `buf_size`, so it ends exactly where the stream's bytes fill a piece. As I read the stream, a piece that ends the write and is not yet followed by a byte gets copied into its buffer instead of written, so each block costs a whole piece of copying. I'll size blocks as four pieces plus a 4096-byte spill, and end each one at the stream's remaining room plus three pieces plus the spill. The stream then writes four pieces at once and copies only the spill. This assumes `stream_room_left` never exceeds `buf_size`, which I should confirm so the end stays inside the allocation.

The ordering rule must hold: the writer's pending bytes belong to no one until `flush()`, and anything that may stop the process must come after a flush. The unsafe path still flushes before `decide_span`. The safe path cannot stop, so it skips the flush, which is exactly why the split is sound.

The test should cover invalid tags at every offset around the end of the input buffer, since that is where spans cross reads and where the new block ends fall. The input is the filler lines followed by a span whose tag `QQ` is unknown. The test expects status 1, the exact message "Invalid tag encountered. Kelchain aborts." with the tag shown, and an out.txt that holds every line before the span. The existing expected-output comparison pins that the fast path decides the same tags.